When the main dialog ends while a message box is open over another window of the program, such as the preview, which belongs to no dialog, the program hangs. This happens on Exit, for example. The inner box keeps running its modal loop, so the main dialog's loop can never return. The inner dialog should end too, returning IDCANCEL, and its window should come back enabled.

Today RunModalDialogLoop keeps spinning while the dialog exists, has not ended, and OwnerGone says its owner is still there. That covers a box whose owner is the ended dialog or something it owns, but not a box over an unrelated window like the preview. When a script calls EndDialog on the main dialog from inside that nested loop, the main dialog is marked ended. The nested loop sees nothing wrong with its own dialog or owner, so it keeps running, and the outer loop is stuck below it on the stack. Walking the owner chain can't fix this, because there is no ownership link at all.

The real dependency is the call stack. I'll keep a thread_local stack of the dialogs whose loops run on this thread, pushing on entry and popping when the loop exits. The while condition gets one more check: does any enclosing entry (every one but the innermost) have ended set? A thread-local stack fits because modal loops nest per thread, and other threads' loops have stacks of their own. The result still falls back to IDCANCEL when the inner dialog never ended itself. The existing teardown still re-enables the owner. The test should nest a box over a plain popup and end the main dialog from inside it. It should then check that the main dialog returns 5, the nested box returns IDCANCEL, and the preview is enabled again.